When a user clicks past the end of the text in a time box, the cursor lands on the AM/PM field. Any digits she then types are lost. She should be able to type "9a" there and get nine in the morning, exactly as if she had clicked on the hour. This matters for starting-hour, transfer-time and date-with-time boxes alike.

Today FieldTyping::type clamps field_ into range and reads the kind of that field. It only collects a digit into typed_ when digitsField(kind) is true. The AM/PM field takes no digits, so a digit typed there after a click past the text goes nowhere. An "a" or "p" typed afterwards then only sets the half of the day on whatever hour was already shown. I don't want to teach the AM/PM field to accept digits. Instead I'll move the selection: if the character is a digit and the current field is AmPm, I select the format's hour field and let the ordinary digit path run from there. Then "9a", "11:30a" and "07p" behave just as they do from the hour's own field. That needs a small DateTimeFields::hourField() that returns the first Hour12 or Hour24 field, or -1 when the format shows no hour. In that case nothing moves.

The kind has to be read after the move. I'll compute the digit test once and reuse it. I also need to update the header's description of the typing rules. A test should click past the text in combo and picker boxes ("h:mm:ss tt", "hh:mm:ss tt", and a date with its time), type the keys, leave the box, and check the resulting time. That includes a lone "1" from a PM value staying at 13:00.